The spreadsheet export from the final report step does not match what the report window shows. It should use the same texts as the window, including the customer's company name, and the Step 2 utility values as they currently read in the form's fields, not the values saved in the project. The export also must not change the project it reads from.

Today TFanForm::calculateSystem builds a TUtilityInputs inline from the Step 2 fields and passes it straight to ::Calculate_Single_System. It reads the rate, the demand charge and its rebate, the kW/kVA choice and the one-time incentive. Because that object exists only inside the call, the report window has no way to get the same values. An export run on its own therefore falls back to what the project holds, so any edits still sitting in the fields are ignored. I will move that building into a const UtilityInputsOfFields() and make calculateSystem call it, so the calculation and the report read from one source and cannot drift apart. The header notes that a field which reads as no number falls back to the project's value. I should check that the existing parsing really does that, since the comment describes it as current behaviour.

In buildMainPage I will wire two new link callbacks: CompanyName, read from the cufCompany customer field, and UtilityInputs, which returns UtilityInputsOfFields(). If UtilityInputs is unset, the export step probably falls back to UtilityInputsFromCustomerInfo. A test should pin down that an edited, unsaved rate reaches the spreadsheet, and that the project's values and rates are unchanged after the export.